When the program closes and the user confirms, the last thing sent to the controller should be the Modbus-off broadcast. Today, if the serial port drops and comes back during the final pause, the port is greeted again with the load frame and polling resumes, so traffic follows the broadcast. Nothing of ours should follow it.

Right now the line watcher in CalForm clears lineLost_ whenever the link reports the line is back. It then calls sendLoadFrame() and cycle_.resume() without any other check. That greeting is correct for a controller that was unplugged mid-session. During shutdown it is wrong: once the user has answered the close question and the answer frame has gone out, a reconnect within the last pause pushes a fresh load frame after it. Polling then restarts, so the broadcast stops being the final frame.

The smallest fix is to skip the greeting once the form is ending. I'll gate on the existing ending_ flag in the watcher, assuming close probably sets it before the answer is sent. That needs a check. lineLost_ should still track the event, so only the resend and the resume are suppressed. A test should load, run a few steps, close, and click Command1. It should then drop the link, bring it back and run the link. Finally it checks that the last frame is still 00 06 00 95 00 01 59 f7.